When the proxy reuses a kept server connection and the server drops it just as the next request goes out (as a server does when its idle limit runs out), a request without a body should be sent again on a fresh connection, so the client still gets its answer. Today this works only when the drop shows up as an orderly end of stream. If it shows up as a receive error, the client's request fails. A request with a body must still never be sent twice.

In CarryExchange, each read from the server goes through PacedRecv. Today the retry case sits only inside the branch for a zero return. The exchange ends in ExchangeEnd::kRetry when nothing has been answered, answerHead is still empty, the server connection was reused and plan.body.kind is BodyKind::kNone. A negative return is handled first and goes straight to fail(). A server that closes a kept connection while our request is in flight may not give a clean EOF. It can probably come back as an error such as a reset, and then the client gets a failure for something that was safe to ask again.

The fix is to check the retry condition before the error and EOF branches, for any got <= 0. Both outcomes mean the same thing here: the reused connection died before any byte of an answer arrived. I keep every part of the condition. Without reusedServer, a fresh connection that fails is a real failure. Once answerHead holds something or the answer has started, a retry would mix two answers. Any body kind other than kNone rules out a resend, because a request with a body may have side effects and might already have been taken in by the server. Outside the retry case, errors still go to fail(), and EOF still either fails or ends the answer body as before.

The tests should show both sides. For a GET, a recording server leaves the second request unanswered on the kept connection. The server then sees "GET /second" twice across two connections, and the client reads the answer from the retry. For a POST with a body, the client gets kRequestRefused and a closed connection, and the server records the POST only once.